The calculator screen drives its buttons and its keyboard through two separate vocabularies. Buttons carry their own handlers, the help button is recognised only by having none, and keys are matched in a separate way. Whether a new result gets announced depends on comparing the result string's internal storage, which is fragile. The screen also exposes getters for its internal widgets and help dialog only so tests can reach them. I want buttons and keys to share one command vocabulary and one dispatch path, and result announcements to follow actual evaluations. Tests should find widgets through the ordinary widget tree.

Today every row of kButtonTable holds a press function pointer, and the help button is the row whose pointer is null. helpEntry finds it that way. buildButtonRow wraps the pointer in run(). keyPressed asks buttonForKey(event) for a ButtonEntry and repeats the same null check to choose between openHelp and running the handler. Meanwhile the input formatter keeps its own Command and Action enum for typed keys, and the model has several one-off entry points for keys. That makes two parallel vocabularies for what is really one set of commands, and "null means help" is an implicit convention.

The announcement logic in refresh is the weaker part. It decides whether to announce by checking whether the model's result QString has the same constData pointer and size as the text already in result_. That depends on each evaluation producing a fresh buffer and on a repeated "=" handing back the very same shared one. Any copy, detach or rebuild of the string on either side silently changes the behaviour. I'd rather the model say directly what happened. It gets a resultChanges() counter that rises on every evaluation, even one that reads as before, and on a C that empties the result, but not on a "=" over an unchanged expression. The screen keeps the last shown count in shownResultChanges_, starting at 0, and updates the view and announces only when the count differs. One thing to check is what resultAnnouncement produces for the empty text after C, since that case now goes through the announcer.

For dispatch, the Command and Action types move into a shared button_keys header, and the formatter just aliases them. Each table row then carries a key with an Action, and help becomes Command::Help. The screen gets one press(Action) method: Help opens the help, and everything else runs through state_.perform(action), which returns false for None and Help. Button clicks capture the action, and keyPressed looks up buttonForKeyCode with the PlainKeyCode match and calls the same press. Keeping function pointers and adding a help flag would be less churn, but it would leave the two vocabularies in place. The lookup must refuse Ctrl, Alt and Meta combinations, so that Ctrl+C and similar still reach the copy handling further down. The formatter's forKey must treat the screen-served keys as meaning nothing, so that no key is handled twice.

The getters panel(), displayField(), divider(), infoButton(), helpDialog() and the rest exist only for tests. I'll drop them along with the members that are kept only for them. panel, divider, info and the help dialog become locals owned by their Qt parents, or by the barrier in the dialog's case. Tests find widgets by class, and the two that are ambiguous get object names, "help" and "divider". helpBarrier_ stays, since openHelp uses it to create the dialog only once. The initState call in the constructor goes too: the constructor already starts the single empty segment, so the call did nothing.

Elsewhere, the header loses three of its forward declarations and the widget accessors, and gains the counter and the press declaration. The model replaces deleteSymbol, pressEnter, pressRightArrow and pressBackspace with perform. Every test that used the getters has to switch to findChild.

Tests should pin down several behaviours. A repeated "=" does not announce. A "=" on a changed expression that yields the same text does announce, and so does a C that clears a result. The help key and the help button both open the dialog. A plain-key-code button key held with Ctrl does nothing, while Ctrl+C still copies. Finally, the widgets named "help" and "divider" are findable.